Saving rich text to RTF does not reliably keep control characters. A form feed between sections, or any other character below 0x20, can be lost or changed when the file is read back. Text should read back exactly as written. A form feed should also be written as an RTF page break, so other RTF readers show a page break.

The round-trip test already covers ordinary text and runs, but nothing checks characters from 1 to 0x1f. My guess is that the writer passes them through raw or spells them in a way the reader does not turn back into the same character. Raw control bytes are normally ignored by RTF readers. There is also a probable trap next to non-ASCII text. After a \uN escape the reader skips its fallback bytes, so a control character written straight after that escape could be swallowed or misread. I need to check how RtfWriter emits these characters and how RtfReader decodes each form.

Every control character needs a spelling that RtfReader maps back to the same code unit, even right after a \uN escape with fallback bytes. The form feed should become the standard \page word followed by its delimiting space, which matches what other readers expect. The test loops over 1 to 0x1f and places the character at the start, after ASCII, after an escaped CJK character, after é, and at the end. It prints the RTF on failure and checks that "one\ftwo" is written as "one\page two". RichTextBox save and load gets a matching test that keeps \r and \n out of the loop, because the box probably treats line breaks on its own.